A virtual phone's conversation state is built around the typed port alone. Stopping the phone is handled through a pipe the phone owns. Step bookkeeping and stop checks are reached through that port too. The session should instead own a link-level object that carries stop requests and step tracking. Steps then see connection-level concerns separately from byte reads and writes.

Today VirtualPhone makes a stop pipe with pipe2 in its constructor, closes it in its destructor, and has stop() write a byte to it. converse() passes the read end into PhonePort, and SessionContext holds only that PhonePort. As a result, beginStep calls port.stepBegins, the garbage-sending loop asks port.stopRequested(), and converse reads port.inStepFaultStruck(). The port mixes byte I/O with session control.

I'll put a SessionLink alongside the port in SessionContext. It is built from the fd, a stop signal the phone owns, timing, faults and the turn log, and it exposes port(). I'm keeping the PhonePort& member so the many ctx.port.write/read call sites stay unchanged. The catch is ordering: the link member must be declared before the port, since aggregate initialisation is {link, link.port(), ...}. stepBegins, stopRequested and inStepFaultStruck move to the link. stayUntilTheHostGoes still takes the port. Tests should check that stop() still ends a running session with Outcome::Stopped, including the garbage loop. They should also check that in-step faults are still recorded in m_faultStruck.